The format window tests have grown into a long suite that checks many things twice. Some cases repeat what the format run's own tests already cover, such as what is written on which card and which run failure leads to which alert. Others open a window once to check button labels and again to check state during a run. The suite is slow to read and slow to change. I want a leaner set where each test covers one distinct window behaviour and nothing a user can see is lost, in step with the other window and run test files that are being trimmed too.

The suite now has a success test and a separate test that holds the run in its unmount through `afterUnmount` to check that the buttons are disabled and closing is refused. Both open a window with one card, click format, confirm, wait for `formatFinished`, answer the completion alert and wait for the window to close. The setup is the same and the ending is the same. I can hold the unmount inside the success test itself. I create the promise and the shared future before `open()` and make `afterUnmount` wait on it. Then I decline once with Escape and check that no calls were made. After that I accept, wait until the status reaches "unmount disk...", and check `isFormatting()`, the disabled widgets and the refused close. Then I release the unmount, and only after that check the status sequence, the hidden progress, the combo text and the completion alert. The spy has to exist before `answer`, and it does.

The failure table mixes two different kinds of case. Three are refusals that never reach the confirmation. The fourth, "settings cannot be put back", does reach it. It needs a write hook that fails with ENOSPC on the card, plus the `confirmed` flag and branching in the loop. The comment on the test already says that which run failure gives which alert belongs to the run, so one failing run is enough to stand for all of them. A card-loss test already exists and is such a run. I drop the fourth case and the `confirmed` flag, and rename the table to cover refusals only. The loop then always clicks format and expects no confirmation sheet. The `SafeFile` include is then unused. I still need to check that the run-level tests probably cover the config.bin copy failure, so that its alert text stays pinned somewhere.

The checks that a failed run leaves the window usable go into the card-loss test. Those checks are that the window stays visible, the progress is hidden and the format button is enabled again. The `NotUsbDisk` result and the check that sdf1 received no config.bin are properties of the run, not the window, so I drop them there. The selected disk becomes a single expectation that yields an empty path when nothing is selected. That way a missing selection does not stop the test before the alert is checked.

Smaller redundancies go as well. The label and button texts in the listing test only restate the string tables. The check that the progress is hidden after the search is covered in `ProgressDisplay`. The confirm sheet's escape button is covered by the Escape keystroke that declines. In the give-up test, the check that config.bin is still a directory adds nothing when no program has run. The success alert after giving up repeats the success test. In `ProgressDisplay`, `bar->isVisible()` right after `isProgressShown()` says the same thing.

The edge I must keep is ordering in the merged test. The status list ends with "Disk searching..." only after the run finishes. So it has to be checked after the release and the finished wait, not while the run is held. Otherwise the comparison would see a partial list.

Afterwards, each test should pin down a single window behaviour. The listing test covers the combo and fields. The merged test covers one confirmation, the lock-out while formatting and the closing alert. The refusal table covers alerts without a confirmation. The card-loss test covers the failure alert, the window staying open and another card being selected. The settings question is asked before anything is erased.